In the ModifyCommand tests, the steps that type a species name into the species box and Tab out are written out in full in more than one place. The same steps also appear elsewhere in the test suite. I want one shared, named way to type into an editable box so the tests read at the level of intent and stay consistent.

Today two ModifyCommand tests, ASpeciesAddedStaysAfterACancel and FilesChangedInThePartFormAreMarkedEvenAfterACancel, each type "Noyer" into CbxEssence the long way. They give the box focus, select all in its lineEdit, type the text with keyClicks, then send Tab to the box so its check runs. The shared test header already has Enter for a QLineEdit, but it clears the field with Delete, which does not suit an editable combo box. So I'm adding a sibling, EnterInBox, next to Enter in that header (which now needs QComboBox). It keeps exactly the current key sequence, so each test does the same thing as before.

I'm putting it in the shared header rather than in the fixture because the NewCommand tests type species the same way and can use it too. Behaviour must not change. The Tab still has to go to the box itself and not to its lineEdit, because that is what triggers the species check these tests depend on. The cancel-path assertions that follow, such as SpeciesFileDirty and the prompts, stay as they are and should still pass.